The PDF page cache folds document paths to upper case and converts names to ANSI before hashing, so documents whose paths differ only in case can share cache folders. The cache should be keyed by each document's path exactly as written. Page extraction now returns a result that carries the image, so the extraction benchmarks must keep building and keep measuring image bytes.

The cold and cached extraction benchmarks pass whatever ExtractPdfPage returns straight to ImageBytes. With the cache rework, ExtractPdfPage returns a result object with the image as a member, probably next to other details of the lookup, so the benchmarks need to take the Image member. I could add a wrapper or overload that returns only the image. I prefer to keep a single entry point and read the member at the two call sites. That way the benchmark still measures exactly what it measured before. The warm-up call in ExtractMarkCached ignores its return value, so it stays as it is.

ExtractMarkCold still clears Scratch().Cache with timing paused, so each timed run goes through rendering and makes the cache levels again, now with case kept in the path. Report should still receive the byte count of the marked "BRAVO" page. A test should pin down that cold and cached runs give the same image bytes. It should also check that two documents whose paths differ only in case end up in separate cache folders.